The log view's accessibility announcements can't be tested reliably. The view only tells assistive technology about new text, cleared content and caret or selection moves when Qt reports accessibility as active. It hands those events straight to Qt. In the offscreen test platform nothing listens, so the test that checks how often arrivals are announced has to switch on Qt's global accessibility state and install a global update handler. That is fragile. I want a way for tests to receive the view's accessibility events directly and have the view treat that as someone listening, while real use stays unchanged.

Today KVLogView checks QAccessible::isActive() in four places: documentCleared, refresh, moveCaret, and the top of announceChanges. Every event it builds goes out through QAccessible::updateAccessibility. Those events are the text remove event when the document is cleared, the cursor and selection events when the caret moves, and the remove and insert events for new arrivals. The trouble is that the test drives all of this by calling QAccessible::setActive(true) and QAccessible::installUpdateHandler. That flips process-wide Qt state on a platform where no accessibility backend exists, and it depends on Qt keeping the handler and the active flag while the offscreen platform has no accessibility of its own.

I could keep poking Qt's globals from the test, but the view's behaviour would still be tied to machinery the test platform doesn't really back. Instead I'll put a small seam in KVLogViewAccessible, which already owns the view's accessible side. isListened() is true when an event sink is set or Qt is active. send() hands the event to the sink if one is set, and to Qt otherwise. setEventSink() installs or clears the sink. The view then calls only these two in place of the Qt calls. When no sink is set the behaviour is exactly what it was, so real users see no difference.

Edge cases: announceChanges still resets m_announced when nobody listens, so clearing the sink at the end of a test leaves the view as if accessibility had gone away. That matches the old path. When a sink is set it receives the events and Qt does not, so nothing is delivered twice. The sink is a function-local static, which means a test must clear it afterwards. Otherwise it leaks into later tests.

The test should swap setActive and installUpdateHandler for setEventSink(recordEvent), clear it with setEventSink(nullptr), and still check that inserts stay within ms / 250 + 2. Its wait should check only that the inserted text ends with "line 299\n", and print the tail of that text on failure so a timeout can be diagnosed.